When a batch parameter slot takes a text value, the text is first written into the field's own parameter buffer and then copied again into the slot's private storage. The slot also keeps its own growth and terminator logic alongside the shared buffer type. This doubles the copying for every text value in a batch and leaves the field's buffer sized for batch data it never binds. I want a slot's text to go straight into the slot's storage, with a single way of growing and terminating text buffers. Buffers should also grow ahead, so a slot bound once rarely needs binding again.

Today paramValue converts a field's value and, for SQL_C_WCHAR and the narrow text cases, always calls F.ParamBuffer.Assign, so the bytes land in the field's own TParamBuffer. For BindOdbcParameter that is right, because the field is bound directly. TOdbcParamSlot::Take uses the same function, so the text goes into F.ParamBuffer first. Take then grows its own unique_ptr<char[]> FText by hand, using FCapacity and a max of n + 2, twice the old capacity, and 64. It memcpys the bytes from v.Data and writes two zero bytes. CopyFrom and Bind each repeat parts of that buffer handling, and Bind allocates 64 zeroed bytes for a text slot that has only held nulls.

The cause is that paramValue hard-codes where text goes. The simplest fix is to pass the destination in: paramValue takes a TParamBuffer for text and still uses F's storage for the rest. BindOdbcParameter passes F.ParamBuffer and keeps its current behaviour. Take passes its FText, so the conversion writes the text into the slot once and the copying block at the end of Take goes away. I could instead keep the copy and only share the growth code, but that keeps the double copy and the idle field buffer, which is the whole complaint.

To make this work, FText becomes a TParamBuffer and FCapacity goes away. The growth rule the slot had, at least n + 2, doubling, and never below 64, moves into TParamBuffer::Assign in place of plain N + 2. This matters because Bind(Once) skips rebinding only when the binding would not change. A buffer that grows by exact sizes moves on nearly every longer text, so the slot would keep binding again. Ordinary field parameters pick up the same growth, which costs some memory but is harmless. I assume Assign still writes the two terminating zero bytes the old slot code wrote. The header comment will simply say "text values", but I still need to confirm the terminators.

In Bind, the data pointer defaults to FFixed. For text types it is FText.Get(), or FText.Assign(nullptr, 0) when nothing was ever stored. That keeps the null-only case, with room for the terminator, and lets the buffer decide the size. CopyFrom copies FText only when the source has data, as it did before. That relies on TParamBuffer having a copy assignment that copies the bytes. If it holds a unique_ptr, I need to check that such an operator exists and that it copies the whole used region, terminators included. The old code copied O.FCapacity bytes.

Unbind in the slot's class looks unused and I'm dropping it. I still need to grep the project for callers, because any code that clears FBound that way would need another route. I should also check the other users of TParamBuffer::Assign for anything that relied on capacity being exactly N + 2.

A test should take a run of texts of rising and falling length into one slot and bind with Once. It should check that the values reach the driver intact and terminated, and that the number of rebinds stays small. It should cover a text slot that only ever took nulls being bound, and a CopyFrom between slots with and without text. It should also check that F.ParamBuffer is left untouched when a slot takes a field's value.